The Gaussian and ORCA readers each carry a private copy of the same geometry struct and the same "same geometry, printed again" test, with a 0.001 Å aligned-RMSD tolerance. The Psi4 reader keeps its own Bohr-to-Ångström constant, and the readers repeat a small helper for "file line N" error prefixes. I want one shared definition of each, so the readers cannot drift apart on tolerance or units. The header's misplaced comment on the distance RMSD should sit with its function again.

Today the Gaussian and ORCA readers each define, in an anonymous namespace, a struct holding atomic numbers and positions, plus a sameGeometry that requires equal z vectors and alignedRmsd under 1.0e-3. These are identical copies. The Psi4 reader defines its own BOHR_ANGSTROM. ORCA and Psi4 each have an `at(file, line)` helper for error prefixes, and Gaussian builds the prefix by hand from `name`. The code already has a shared geometry header with alignedRmsd, so the natural home for the struct, the comparison and the unit constant is there. I'll name the struct Atoms, because Psi4 has its own richer Geometry type with a line number and multiplicity, and a namespace-level Geometry would clash with it.

The header also has a comment out of place. The distanceRmsd description sits above largestShift, followed by largestShift's own comment, so largestShift reads as if it had two descriptions. I'll move the comment back above distanceRmsd.

In the header I add BOHR_ANGSTROM as an inline constexpr with the CODATA 2018 value and a unit note. I declare Atoms and sameGeometry, with a comment stating the tolerance and order requirement. I define sameGeometry next to largestShift. In the readers I replace Geometry with Atoms and drop the local copies and the local constant. The per-file `at` helpers go in favour of a shared atLine, which I still need to place in the common reader utilities; its home needs a look. Gaussian's messages currently use `name`, so I need to check they still read the same with atLine. Tests should pin down that sameGeometry rejects a different atom order and accepts a rotated copy. Its bound is a strict less-than 1.0e-3.